The streaming analysis does more work than it needs to for every piece of sound. At each stimulation frame it picks the strongest channels through a general per-channel callback and appends picks to the pattern one at a time. The quadrature detection also computes the sine and cosine outputs into scratch blocks before taking the magnitude. I want the streaming path faster, and it must still produce exactly the same envelopes, held values and stimulation pattern as before and as the block-wise analysis, bit for bit.

Right now `AnalysisStream::select` clears a `marked_` vector and calls `pickStrongest`. It passes a lambda that reads `valuePointers_[k][at]` for each channel and a callback that pushes each pick's channel and value onto the pattern. It then zeroes every unmarked channel's value at `at` and copies it into `held_`. The pick runs once per frame, so at a high pulse rate it runs many times a second of sound. The per-pick `push_back` and the indirect reads through the callback are overhead on every frame. In `detect`, the non-warm quadrature case walks the piece in blocks of 512. For each block it calls `firPairRange` into two stack arrays and then takes `sqrt(s*s + co*co)` in a separate loop. That is an extra pass over memory for each channel.

For the pick I'll use the same reusable n-of-m object that the block-wise `AnalysisStage::sampleStimulation` is moving to, held as a member `strongest_` sized to `stage_.channelCount()`. Each frame I copy the m values into its buffer and call `pick(nOn_)`, which returns how many channels it picked. Then I read `order()` and `marked()`. I could keep `pickStrongest` and only tidy the callback, but that would leave the two analyses on different pick code. They have to agree exactly, so sharing one implementation is the safer choice. With the count known up front, I can resize `channel` and `value` once and fill them by index. The `marked_` member and its `assign` go away. The includes for `StrongestChannels.h` and `<array>` are no longer needed in this file, although the header probably has to be reached some other way, through the class's own header.

Order is the main thing to preserve. The pattern has to list picks in the order `pickStrongest` reported them, so `order()` must give the same sequence, including how ties are broken. The value stored for each pick is `values[order[i]]`, which is the same sample the old callback received. The zeroing now writes back `marked[k] ? values[k] : 0.0` rather than changing the sample in place. That matches the old behaviour, because marked channels keep their original value. `picked` may be less than `nOn_` when there are fewer channels, and the sizing handles that. `frameFirst` is still seeded when it is empty and is closed after the picks. The frame's `frameStart` is still pushed before them.

For detection I'll call a fused `firMagnitudeRange` that writes the magnitude straight into `v + warm` for `count - warm` samples. Its arithmetic has to match the old code exactly: the same tap range from `first` to `end`, the same summation order for each of the two filters, and then the root of the sum of squares. The old loop did nothing when `warm >= count`. I need to confirm that this branch is only reached with `warm < count`, because otherwise `count - warm` would wrap around.

I'll also widen `kGroup` from 3 to 6. With the default twelve channels that gives two groups, one for each of the two threads, and not four groups of three. When m is not a multiple of six, the last group is short, so I should check that the group lambdas clamp the channel count the way they did for three.

Tests should compare the streaming pattern, including `channel`, `value`, `frameStart` and `frameFirst`, and the held envelopes with the block-wise analysis for several piece sizes and channel counts. That should include cases with tied values and with `nOn` at least m. Detection output should be compared bit for bit with a direct sine and cosine evaluation. A benchmark of the pick alone over a minute of frames would show whether the change actually pays off.